Every tool window (record, hall of fame, about, picture chooser) repeats the same boilerplate. Each keeps its own reference to its form next to the one the skeleton already holds, and each writes empty hooks it has nothing to do in. The windows should declare only what they actually do, so that adding a new tool window is less error-prone.

Right now ToolWindow<Derived> takes the form as a plain ToolForm& and keeps it as tool_form_. Every derived window that needs its concrete form stores a second reference: HallOfFameWindow, AboutWindow and PictureChooserWindow each hold a form_ member. The skeleton also calls self().OnDestroyed() and self().Sync() unconditionally, so RecordWindow has to declare an empty OnDestroyed() and AboutWindow an empty Sync(). I plan to make the form type a second template parameter, so the skeleton holds Form& form_ that derived classes can use directly. I will also give the base empty OnDestroyed() and Sync() defaults that a derived class can hide with its own version. Derivation from NonCopyable replaces the deleted copy members. That seemed cleaner than a virtual hook, since the CRTP dispatch stays static.

For RecordWindow, this means passing RecordForm as the second argument and dropping its empty OnDestroyed(). The render_win.h include can also go, because the skeleton header already includes it. The other windows drop their form_ members and their initializers. I still need to check that the record window's .cpp never initialized a form_ of its own. A build of all four windows is the real test. Behaviour should then show that Sync still runs when the form changes, and that AboutWindow still clears its tooltip in OnDestroyed.